The syscall indirection layer has no way to take advisory file locks or reposition a descriptor, so callers can't lock a file through the same testable wrapper used for open, read, write and the rest. Callers need a blocking lock that isn't broken by signal interruption, and they need seek support.

Today the SysCalls table holds open, read, write, fsync, close, rename, unlink, mkdir and fstat. RealSysCalls fills it with the libc functions, except open, which goes through RealOpen. Anything wanting flock or lseek would have to call libc directly, which skips the indirection that tests probably rely on to inject failures. So I'm adding lseek and flock slots to the struct and filling them with ::lseek and ::flock. That needs sys/file.h. The initializer order has to match the field order exactly, and both new slots go at the end.

For callers I'm adding a Flock wrapper beside Close. A blocking flock can return EINTR when a signal interrupts it, so Flock loops while rc is nonzero and errno is EINTR, the same idea as the other retrying helpers. Close deliberately doesn't retry. Any test or fake SysCalls tables built with aggregate initialization probably need to be checked for the two new slots. A test should make a fake flock fail with EINTR once, then succeed, and confirm Flock returns 0. It should also confirm that other errno values come back immediately without a retry.